Every diagnostic the product raises is built ad hoc, by small helper functions scattered across files, each spelling out its own SQLCODE, SQLSTATE and message text. That makes the messages hard to review, easy to let drift, and impossible to list in one place. Preparing a single SQL statement (error mapping, blank text, rejecting trailing text) is also done only inside the statement code, so other callers of the connection cannot reuse it. I want every condition defined once with its code, state and text, and statement preparation shared by the connection, with no change to what users see.

Today the connection code builds its errors through free helpers such as `database_unusable`, `database_not_found` and `manager_not_started`. The statement code has its own `cursor_state`, `blank_statement` and `file_error`, each calling `make_diagnostic` with a literal code, state and body, or `cli_diagnostic` with a literal state and body. When `sqlite3_open_v2` fails without handing back a handle, the connection reports "database unusable" with the made-up reason "cannot open". When the file has moved, it reports the same unusable condition with the reason "its file has been removed or replaced". Those are really two different conditions folded into one message.

The diagnostics header is getting a `Condition` enumeration, backed by one table, with `diagnose(Condition, args)` filling "%1", "%2" placeholders. So every call site here switches to naming its condition. The start checks use ManagerNotStarted and DatabaseNotFound. The first read in `install` and an open that returns a handle use DatabaseUnusable. I am splitting the two open failures: with a handle I keep DatabaseUnusable and pass the engine's message; without one I use DatabaseNotOpened with just the upper-cased name. The moved-file check in `file_present` gets DatabaseMoved. Its 0.05-second throttle stays as it is.

The second need is preparation. `Statement::prepare` currently calls `sqlite3_prepare_v3` itself. It maps failures through a statement-level `engine_error` that first prefers a diagnostic raised by a routine. It treats a null statement as blank and rejects any significant token after the tail except ";". None of that depends on the statement; it depends only on the connection's handle and its raised slot. So `engine_error` and a `prepare` that returns a `Query` move onto `Connection`, and `Statement` keeps only its translation step and its flags. The alternative would be to copy that logic into the catalog code, which now works from a plain handle. That would spread the "one statement at a time" rule into several places, so I prefer one home for it. `prepare` must clear any stale raised diagnostic before preparing, as the statement did. It must return an empty `Query` on every failure path so `prepared()` is false.

Several smaller things go with this. `install_catalog` now takes the raw `db_` rather than the connection, so the catalog no longer reaches back into `Connection`. Installing builtin functions becomes its own step, `install_builtins(*this, error)`, run after the catalog and before `routines_->load()`. The routines header is renamed, so the include changes to `udf.h`. `split_script` only serves `execute_script`, so I am making it file-local. If a header still declares it, that declaration has to go; I need to check. `execute_script` should compare against `SQL_ERROR` from the CLI header rather than a bare -1, which means including `zalcli.h`.

The edge cases are in `prepare`. Text that is only comments gives a null statement and must give BlankStatement, not success. Text like "SELECT 1; SELECT 2" must fail with SyntaxError carrying the first stray token. Trailing semicolons and comments must pass. An engine error raised by a user routine during preparation must win over the engine's generic code.

Tests should pin down several things. A blank or comment-only statement yields the blank-statement diagnostic. A trailing second statement yields a syntax error naming its first token. Opening a name that is not valid, or has no file, gives database-not-found. Opening before the instance starts gives manager-not-started. A non-database file fails at install with database-unusable. Removing the file under an open connection gives database-moved once the check interval has passed. A script stops at its first failing piece. Every message text should match what users saw before, apart from the intended split of the open failure.